Submitting orders from a strategy loop is slow. Even on the fast path, each submitOrder call first turns its order tuple into engine argument values before the engine sees it. Plain order tuples should go straight into the engine's order record, and any call that can't should behave exactly as it does today.

Today a plugin entry has one fast hook, the DirectArguments reader. callDirect returns false when no reader is set or when getCurrentContextKind() is 1. Otherwise the reader turns the positional args into a vector of ConstantSP, and the FunctionDef runs on that vector. For submitOrder this still builds a tuple value per order, and that cost is what I want to skip. Stretching DirectArguments can't help, because its contract is to produce engine values. So I'm adding a second, optional hook, DirectCall, which takes the py::args and fills a py::object result itself. I'm adding it instead of replacing the reader, because other entries still rely on DirectArguments.

In callDirect the entry guard becomes "neither hook set". DirectCall is tried first, inside the PythonSpan. If it declines, the code falls back to the reader when there is one and returns false when there isn't. DirectCall must do nothing when it returns false, so the fallback can't act twice. Tests should cover a declined call reaching the reader, and an entry that has only DirectCall.